The host test suite checks the same behaviour in several places, so it is slower and noisier than it needs to be. The demo-database CLI test should keep only checks that no other test already makes, and lose no coverage that matters.

Today the demo CLI test in HostCli, DemoDatabaseAnswersTheCommands, does more than its own job. After the get and title checks, it also runs goto C0050 and reads it back with current. It then runs lookup C0007 C0003 and checks that list prints exactly two lines, keyed C0007 and then C0003. Moving to a record and building a lookup list are probably covered by the view and navigation tests, but I still need to look and confirm that before I drop these lines here. If they turn out to be the only check of list order after lookup, that check has to move rather than disappear.

I would rather delete the duplicate checks than fold them into another test. The same trimming happens elsewhere: the group go-back walk joins the attach test, the launch case joins the aux-command test, and some narrower refusal and dialog-field checks are dropped. The checks that stay must still hold after the deletion: the list --group line count of 5, the fields row for Revenue, and the title round trip.